The board window still carries all the colleague-watching logic itself: sending a "colleague is back" notice through the tray or the status bar, starting and stopping a watch from the user menu, building what the menu shows about a person, and bringing a colleague's line up when a notice is clicked. The other command groups already live in their own units, so the window is crowded and this feature is hard to read or test on its own. Give watching its own home, with unchanged behaviour and the test hook for replacing the notifier kept.

Today BoardWindow keeps a BackNotifier member, m_notifyBack, which createBoard sets to a lambda calling the private notifyBack. The refresher's colleague-back callback calls it if it is set. notifyBack asks m_trayControl->notifyBack first and, if that returns false, writes the text to the status bar and calls QApplication::alert. The tray's backNoticeFailed signal has its own copy of the status-bar-and-alert steps. watchClicked stops the watch when unticked. Otherwise it looks up the user's current staff line, returns if the user is gone, starts the watch, and passes any immediate notice to m_notifyBack. showColleague brings the window forward and, if the user has a row, selects it, scrolls to it and tells the session. The person lookup for the user menu is an inline lambda that builds the full name and works out the change, watch, watched and keep-watching flags.

The problem is only where this code lives. The window already hands status, message and staff work to their own command objects held by unique_ptr, and watching is the odd one out. I want one WatchCommands object, built from the session and a small Board bundle of the window, model, staff list, status bar and tray control. It should own the notifier, the watch handling, the person lookup, showColleague and the status-bar fallback. The window then just forwards to it. I could instead keep the logic and only tidy it, but the existing members point the other way. Moving it also lets the duplicated status-bar-and-alert steps become a single tellInStatusBar that both the default notifier and the backNoticeFailed handler use.

Construction order is the main risk. I build m_watch in createTray, right after the tray control's close connection, because it needs the tray control. The lambdas in createBoard and createUserMenu only dereference m_watch when they run, so they are fine as long as nothing fires before createTray. I still need to check that the refresher cannot deliver a colleague-back notice and the menu cannot open before then. I also need to check that m_model, m_staffList and m_statusBar already exist when createTray runs, since the Board bundle takes references to them. The header's setBackNotifier now dereferences m_watch directly, so any test calling it must do so after the window is built.

The behaviour must not drift. The default notifier inside WatchCommands has to keep the same order: tray first, then status bar plus alert. Replacing the notifier must still catch the immediate notice from watchClicked as well as the refresher's notices. The old null check on m_notifyBack goes away, so the new class should probably always hold a callable notifier. The person lookup keeps its exact conditions: changeable when not administrator or when it is the local user, watchable only with a known name and not the local user.

Elsewhere the header loses notifyBack and m_notifyBack, gains the WatchCommands include and member, and turns watchClicked, showColleague and setBackNotifier into one-line forwards. The BackNotifier type moves into WatchCommands. The keep-watching menu handler calls the new object instead of reaching into the session's BackWatch.

Tests should pin down several things. A custom notifier set through setBackNotifier receives the notice when watchClicked starts a watch on someone already back. Unticking stops the watch. showColleague selects and scrolls to the user's row, and brings the window forward even when the user is outside the shown group. A failed desktop notice lands in the status bar.